The pattern check box and pattern radio button carry two copies of the same behaviour. Each one turns pattern painting on and off, repaints when that flag or the enabled state changes, and paints the pattern and caption after the platform draws the box. Each copy has to be fixed twice and can drift apart from the other. I want one definition of this behaviour that both controls share. Their public interface and how they look on screen should stay exactly as they are now.

Right now TPatternCheckBox and TPatternRadioButton each declare a mPatternPaint flag, a PatternPaint getter, SetPatternPaint, paintEvent and changeEvent. The implementation file defines SetPatternPaint, paintEvent and changeEvent twice. The only difference is the base class they call into, QCheckBox or QRadioButton. Both copies end in the same helper, PaintButtonPattern, which sits in an anonymous namespace in the .cpp. The duplication exists only because the two Qt bases are different classes.

I plan to write the shared part once, as a class template parameterised on the base, with the bodies inline in the header. An ordinary common base class won't work, because each control has to derive from its own Qt base. Q_OBJECT cannot go in a template. So the template stays a plain class, and the two concrete classes keep their own Q_OBJECT and pick up its constructor with a using-declaration. That keeps both meta-objects and their class names. Inside the template, update() depends on the base, so it has to be written as this->update(). Because the inline bodies now live in the header, several other changes follow. The header needs to include QEvent for QEvent::EnabledChange. PaintButtonPattern leaves the anonymous namespace and gets a declaration in the header. The old out-of-line member definitions in the .cpp get deleted. The header probably already picks up QAbstractButton through the existing QCheckBox and QRadioButton includes, but I still need to check that.

Tests should confirm the following for both controls. SetPatternPaint with the current value does nothing, and a changed value triggers a repaint. Toggling the enabled state repaints. The pattern is painted only while the flag is set. metaObject()->className() still reports TPatternCheckBox and TPatternRadioButton, so moc output and qobject_cast keep working.